When a folder is converted, every file found in it and its subfolders lands flat in one output folder. Multi-disc albums with same-named tracks then collide. Users want an option, off by default, to keep the source folder structure below the output folder.

Today the general section of the settings has flags like PromptBefore, DisplayInfo and NotDisplayErrInfo. None of them says how files found inside a folder are placed, and the walk probably writes everything into a single output folder. I want a new integer setting in the general section, defaulting to 0, so existing installs keep the one-folder behaviour. I'll define it beside the other general flags with a short comment saying what on and off mean.

It then has to flow everywhere the sibling flags go. ReadJobSettings reads it into the job as a bool. The options dialog gets a checkbox wired through DDX_Check, Load and OnOK. The engine mirrors folders from it. Tests should pin down that a fresh machine shows the box unchecked, and that a stored 1 shows ticked and unticking it stores 0. The folder mirroring also needs tests: a drive root that contributes no name, and an output that holds the sources being redirected beside them.